The planner's curves CSV gives only elevations, Doppler and path loss. Once a home horizon profile is supplied, it does not show where the Moon sits against that profile. Users can't check why a home window opens late or closes early. The curves output should include, when a profile is in use, the Moon's azimuth at home and the profile's elevation there.

Right now curvesCsv writes a fixed header ending in spatial_offset_deg, plus one row per PlanSample with the same ten columns. The planner now records moonAzHomeDeg on every sample, and horizonHomeDeg only when p.request.homeHorizon is not flat. I want to export those two. With a flat profile, though, horizonHomeDeg is NaN and the azimuth adds nothing to the window logic. So I only add the columns when a profile is present. That keeps the default output byte-for-byte what existing scripts already parse. I'd rather append them at the end than insert them next to moon_el_home_deg, because column positions before spatial_offset_deg then stay put. The header no longer carries its own newline. I add either the extra column names plus the newline, or just the newline.

The same horizon flag has to gate the per-row fields, so header and rows never disagree on column count. The azimuth and horizon elevation use three decimals, like the elevations. A test should check two things. With a flat request, the output keeps the original header and field count. With a non-flat profile, the header ends in moon_az_home_deg,horizon_home_deg and every row carries twelve fields.